Several tests that open a damaged file each spell out, in full, the message the user gets when some records cannot be used. Each copy has the file path, the count, the named faults and the closing sentence about File Save asking for a file name. The same three steps that check File Save then asks for a name are also pasted into each of these tests. When that wording or that check changes, every copy has to be edited by hand, and the copies can drift apart. The tests should state only what differs from case to case: the path and the list of named faults.

Today each test builds the expected message by hand. It is "The file " plus the path, then " was read, but N of its records could not be used:", then each fault on its own line. After a blank line comes "The windows lack what those records hold, and the project is no longer tied to the file: File Save will ask for a file name." The count N is typed in by hand (2 in one test, 1 in the others), so it can fall out of step with the faults listed. The OpenSave test does the same with c.named. The save check is also repeated in each test: push a std::nullopt onto user.fileNames, trigger mnuFileSave, and expect the queue to be empty.

I want two shared fixture helpers. SkippedMessage(path, faults) builds the text from the path and a list of fault lines. It takes the count from the list's size, joins the lines with newlines, and adds the fixed closing paragraph. ExpectSaveAsksForAName() wraps the three save steps and keeps the "File Save did not ask for a name" failure text. Both fixtures need them, FileHandling and OpenSave, so they probably belong in a common test header rather than being written twice. Where that header lives needs a look.

The helper has to rebuild the current text character for character. That means one newline after the colon, newlines between faults, and "\n\n" before the closing sentence. If it does, the tests pin down exactly what they pin down now. I could instead match only a prefix or the fault lines, but that would loosen the check on the closing sentence. That sentence tells the user that Save will prompt, so I keep the full exact comparison. The single-fault case must produce "1 of its records" in the same form the code uses, and the helper should not change how the count is worded.

ExpectSaveAsksForAName must keep using EXPECT rather than ASSERT, so later checks still run, like the FileBytes comparisons that show the file was left untouched. Those comparisons stay in the tests themselves, because what each file should contain differs per test. No product code changes. The tests should go on passing unchanged, and they should still fail if the fault count, the fault lines or the closing sentence change.